The plug-in's X11 editor assumes Xlib is always installed. On a host without libX11 or libXext, which is common on servers and in render farms, that is not true, and the plug-in should still load and process audio. The editor should fall back to the headless one even when $DISPLAY is set. Any attempt to open a live window should fail cleanly, with an error that names the display and says the X11 libraries (libX11.so.6, libXext.so.6) cannot be loaded. A test should cover this without needing those libraries to actually be removed.

Right now `IGraphicsLinux::DisplayNamed` only checks that $DISPLAY is non-empty. `IGraphicsLinuxView::Open` calls `XOpenDisplay` straight away, and the view code calls Xlib directly. That probably ties the plug-in to libX11 and libXext at load time, so a machine without them cannot use the plug-in at all, even headless. My plan is to resolve Xlib at runtime into one process-wide table of function pointers. The table loads completely or not at all, because half a table would be worse than none. Each view source will include a header that routes the X calls through the table. The loader takes the library names as parameters, so a test can point it at names that do not exist.

The check belongs in `DisplayNamed`, not only in `Open`, because that is where the choice between the live and headless editor is made. If the libraries are missing there, the plug-in must get the headless editor even with a display named. Putting the check after the non-empty test also means Xlib is only loaded when there is a display to show on. `Open` still needs its own guard, because a live view can be constructed directly. It should return the message naming $DISPLAY (or an empty name) and the two libraries, before touching `XOpenDisplay`. The other view files that call Xlib need the same header, and I still need to check that nothing calls Xlib before the table is loaded.

The test should pin down two things. First, loading with either library name missing fails and leaves `XOpenDisplay` null. Second, end to end: the process-wide table loads only once, so that part has to run in a fresh process, as a death test with the threadsafe style. The child asks for a missing library, sets DISPLAY to ":4095", builds a plug, and reports whether its GUI is live or headless along with the live view's error. The parent then expects "headless editor; cannot open the X display \":4095\": the X11 libraries".